The lesson test fixture cannot check anything while a message box is up. It only records the status bar's "Remains" text at that moment. So no test can show that a wrong reply is already stored when the WRONG box appears, before a kill could lose it. Also, the fixture's "File > Learn" step does the learning screen's setup by hand. That hides whether the real menu action puts the first question by itself.

Today `learn()` triggers `mnuLearn` and then does the screen work itself. It hides `TDBGrid2`, `TDBGrid1` and `TDBGrid3`, shows `Label4`, `Label7` and `Text3`, and calls `questionLoop().MakeQuestion()` directly. If the learning screen now puts the first question when the menu fires, which I expect, this copy runs `MakeQuestion` a second time. That means another `DELETE FROM MultipleReply` and another reload. It also means tests never exercise the real path. I am reducing `learn()` to the menu trigger alone. I still need to confirm that `mnuLearn` really applies the learning layout and asks the first question, or every lesson test will start with nothing on screen.

For the box checks, I am giving `SnoopingDialogs` an optional `std::function` that takes the message text. It runs before `ScriptedDialogs::message`, alongside the existing `remains` snapshot. A test can then read the log and card tables at the exact moment the box is shown. The hook is empty by default, so tests that don't set it behave as before. The test that needs it gives a wrong reply, expects "Correct answer is: a1", and requires one log row and an `Incorrect` count of 1 already stored when the box appears.